The station's API has just one shared token. That means it cannot tell operators apart from administrators, and nothing slows down an address that keeps sending wrong tokens. Role-limited tokens should get a clear 403. An address sending too many wrong tokens should get a 429 that says when to try again.

This file maps each StationError::Code to an HTTP status and builds the response. Today the only refusal for a token is Unauthorized, which gives 401. HistoryBusy already carries a fixed Retry-After of 1. The API is moving to named tokens with roles, and some routes will require operate or administer access. A token without the needed role should get 403 rather than 401: it was recognised, so sending it again will not help. Repeated wrong tokens from one address need their own refusal, 429. So I need two new codes, Forbidden and TooManyTries, mapped to 403 and 429. StationError also needs their names and declarations.

For TooManyTries the wait is not fixed, so I read it from the error's extra under "retry_after". I turn it into an integer for Retry-After, following the pattern HistoryBusy uses. One edge case: if the limiter forgets to set retry_after, the header probably ends up as 0. A test should check the 403 status, the 429 status, and that Retry-After matches the value passed in extra.